The shared manager test doubles carry configuration knobs and counters that no test appears to use: the step client's adjustable read result and the state's creation counter. They suggest coverage that isn't there and make the doubles harder to read. Trim them so the doubles expose only what the manager tests actually rely on.

Right now StepClient::Read bumps reads and returns read_result, which defaults to 1. TestState::Created bumps created and returns 7. As far as I can tell, no test sets read_result to anything else or asserts on created. The manager tests check c->reads, destroyed, updates and interps, but never these two. An unused failure switch on Read hints that failing reads are exercised when they probably aren't, and an unread counter is noise. I could add tests that drive them instead, but read-failure handling isn't what the manager tests I'm tightening cover. If that path needs coverage later, the knob can come back with the test that uses it.

So Read keeps counting reads and always returns 1, and Created just returns 7. Everything else in both doubles stays as it is: init_result, write_result, the other counters, and the interpolation bookkeeping. Before removing the fields I'll search the project for read_result and created, and the build will flag any leftover use. No new assertions are needed here. The existing expectations on c->reads must still pass unchanged, which confirms that Read's counting survived.